In the modifier calculator window, the two group box titles get cut off on most screens. The second one shows as "2ème Modificate". The boxes keep their designed size, but the screen font is wider than the one they were designed for. Both titles should show whole, and the radio buttons inside should stay at the window's normal font size.

Right now Tform_CALC builds GroupBox1 and GroupBox2 at fixed sizes and fills each with radio buttons. Nothing checks whether the title fits. On screens whose font is wider than the one the window was designed with, Qt cuts the title at the box edge. I could widen the boxes, but that disturbs the designed layout. Instead, once each box is filled, I shrink only that box's title font in half-point steps until the text fits its width less a small margin. I stop at 6 points so a very long title can't shrink forever. If the font is unchanged, I do nothing. A font set on a box passes down to its children, so after changing the box's font I set the original font back on each direct child explicitly, with the point size set again, so the buttons keep the window's size.

The test opens the window through the modif_1 action. For each of the two boxes it then checks two things. First, the title's horizontal advance in the box's own font is no greater than the box's width. Second, a radio button in the box has the same point size as the window's font. This pins down both parts: the title fits, and the shrinking doesn't spread to the buttons.